Record files are read and written without the checks the rest of the program now applies. A record load takes a file of any size or depth. A record save writes to whatever path it gets, with no check that the name stays in the run folder, is a regular file, or ends in ".xml". A refused or failed save is logged only as "could not be written", with no reason. Loads should honour the game-file limits, and saves should be checked like every other file the program writes and should report why they failed, keeping the old file.

Today LoadRecord calls XmlLoadFile with no limits argument, so a record gets none of the game-file limits the other loaders probably pass. SaveRecord hands its bytes straight to plat::WriteFileAtomically and, on failure, logs a fixed "the file could not be written" message. The platform header now says every written file goes through SaveRunFile. That call checks the name before writing: it must stay in the run folder, be a regular file or nothing, and be ".xml" for SaveKind::Data. It then writes atomically, and it fills in an error line of the form "<path>: <why>".

So I pass kXmlGameFileLimits on load and switch the save to SaveRunFile with SaveKind::Data. The log prints that error and appends only "the old one is kept", since the path is already inside it. This matches how SaveSettingsFile and SaveXmlAtomically are changing. Tests should check three things. A record name outside the run folder is refused and the old file stays as it was. A name without ".xml" is refused. An oversized record loads as nullptr.